Hashing keys in NoteNumbers is slow on long keys, because it processes them one byte at a time. The lookup table is on a hot path, so hashing should move through key bytes faster. Lookups must keep working for keys of every length.

Today hashof runs FNV-1a: it starts from the offset basis and, for each byte, XORs it in and multiplies by the FNV prime, then folds the high bits down with a shift of 29. That is one multiply per byte, which adds up for longer keys and lookups in the hot path. I plan to seed the hash with the key's length and consume eight bytes per step. Each word is loaded with memcpy, so unaligned data is fine and I need to make sure cstring is included. I mix each word with the 0x9E3779B97F4A7C15 multiplier and a shift of 32. The leftover tail bytes still go through the FNV prime one at a time, and the final fold by 29 stays as it is.

A few edge cases need care. Seeding with the length keeps keys that are prefixes padded with zero bytes from colliding trivially. The word value depends on host byte order, but the hash is only used in memory, so that should be harmless. I should still check that nothing saves these hashes or relies on their old values. Tests should cover empty keys, keys of 7, 8, 9 and 16 bytes, and keys that differ only in the tail. Each of these should be inserted and then found again.